When the kernel's per-CPU fork/exit ring fills and drops records, the tracker handles it quietly. It settles processes whose exits can no longer be waited for, but tells the user nothing. The user cannot know that a short-lived process may be missing or that an end was reported late. The loss should be reported as an event of its own, with how many records were dropped, the time span of the gap, and whether the count is only a lower bound, so the narrative and the JSON output can explain it.

Today Tracker::records takes a bool `whole`. When it is false, it collects the live entries that are gone but not pinned, sorts them, and calls vanished on each. That is all it does, so the gap leaves no trace in the log. The reader side is changing to return an optional Loss instead of a bool. The Loss carries the record count, the time of the last record before the gap (`after`), the time the records resume (`before`), and whether the ring was simply full (`full`). I'll take that optional in records() and keep the vanished sweep for the lost case. I'll rename the local vector to `unheld` so it doesn't shadow the parameter.

Before the sweep I emit a Lost event on the watcher's proc. Its `since` is `after` and its `t` is the max of `before` and `after`. It is dated where records resume because what came before the gap may already have been told, and an event dated earlier would be out of order. I clamp the 64-bit count to INT_MAX for Event::count, which needs <climits>. `at_least` comes from `full`, since a full ring may not have a count from the kernel yet. The test rig's turn() signature and its line() names table need a "Lost" entry, and narrate and jsonl need a case for it. Tests should pin the exact counts, the gap bounds, and the at-least phrasing.